Undoing a step that appended a file to the collection restores only the entries. The collection's file name, the window title, the guard against other writers and the settings' last-file entry stay on the appended file. Undo and redo should carry the collection's file along too. The saved marker should also know which file holds which state, so the changed mark stays right after undoing across a file switch.

Right now a step holds only entry differences and two list positions. TVerlauf::gespeichert() takes no file, so amGespeicherten compares a single index with the current step. When schrittBeenden ends a step that appended a file, dateiname_, wache_ and Einstellungen' last-file entry have already changed, and undo cannot give them back. Appending to an empty collection also leaves the collection unchanged, so its new state is what that file holds. I want TConnect to note the file state when a step begins (dateiVorSchritt_). It should also capture the settings entry before datei_hinzuladen first overwrites it (letzteVorSchritt_). Then a TDateiWechsel goes into abschliessen whenever the path differs.

The header needs two helpers, dateiStand and dateiStandSetzen. These snapshot and restore name, guard state and title, showing the start title when there is no name. neue_sammlung must clear dateiname_. Saves outside a step should pass the path to the history. Tests should pin a few cases. Undo after appending to an empty collection restores the empty name and title. The unchanged mark should follow the file. The last-file entry should come back only while it still names the appended file.